When a bundle is open in the RS232 test dialog, the station still starts each device's `vantor download` with the loose slot files. It also records no release for the bundle. Each device's download should send the bundle's already-checked members instead, and the station's records and events should name the release the bundle is.

Today `CRS232TestDlg::stationSettings` fills `settings.files` from `slotPath` for every slot. It always builds `settings.arguments` with `download::station::slotArguments(settings.files)`, even when `m_bundle` is set. So a station started from a bundle passes per-slot file options to each `vantor download` rather than the bundle, and `settings.release` stays empty. The CLI download already carries a release for bundles: its `DownloadSlots::release()` builds a `ReleaseBundle` from path, label and sha256. The dialog has no shared way to do the same. I'll add `bundle::releaseOf` next to `bundle::downloadArguments` so the CLI and the dialog build the release the same way, not copy that triple into the dialog.

When `m_bundle` is present, arguments come from `downloadArguments`, which probably passes "--bundle" and "--bundle-verified" so each device skips rechecking the whole archive. `release` then comes from `releaseOf`. Otherwise the loose-file path stays as it is, and `settings.files` is still filled either way. A test should check two things. First, a bundle yields the bundle arguments and a release with the bundle's path, label and sha256. Second, without a bundle the release stays empty and the slot arguments are unchanged.